Archive progress for newly registered templates is spread across the link and the exchange session: a pending flag, a numeric state, a template cursor, and the just-registered marker. Requests are chosen by matching magic state numbers. The sequence (HYG, FIR, DFT, INV) should be owned in one place, so the exchange can ask what comes next and the flow stays correct and easier to change.

Today chooseNextRequest checks link.ArchivePending. If the link is no longer justRegistered, it marks the exchange done and ends the pass. Otherwise it branches on ArchiveState 1–4 to pick HYG, FIR, DFT or INV, and builds the payload from templateUserId and m_session.ArchiveTemplateIndex. HYG also clears learned.justRegistered, so the request builder changes state as a side effect. The FIR reply handler clears it as well. startPass adds ArchivePending to PacketCount. That state belongs to the archive, not the session, so I am moving it into a link.archive object. The exchange asks pending() and nextRequest(), which returns a code and payload, or nothing when the archive is finished.

The empty result keeps the old ending: it sets ExchangeDone and marks the last of the pass. With that, ArchiveTemplateIndex and ArchiveTemplateCount come out of ExchangeSession. The FIR echo handler calls archive.end(), and startPass counts archive.pending(). I still need to confirm that the new object's internal state matches the old 1–4 transitions, including the off-by-one in the DFT index. The existing test becomes begin() plus registration(30, 0). It should still see HYG then FIR as the request codes.